The COPC measurement summary in the benchmark tool labels its result using a generic label derived from a variable `kind`. The label should instead plainly say this is the COPC run and give the point format it uses, LAS 1.4 format 6. That way readers of the output know exactly what was measured.

In measure_copc, the summary line after the extent checks prints label_of(kind) followed by the point count and the two file sizes, LAZ and COPC. I can't be sure from here what `kind` and label_of produce in this function. The COPC comparison is a fixed scenario, though: a COPC file beside its LAZ counterpart. So the header should state that directly, as "copc (LAS 1.4 format 6)". It shouldn't depend on some variable label. I'll write the text into the format string and drop the label_of(kind) argument, so the remaining arguments still match the %llu and two %.1f specifiers.

Edge cases to watch: the argument count must line up after removing the %s, or printf misbehaves. I also need to check whether `kind` is still used elsewhere in the function, because it may become unused and trigger a warning. That needs a look. A quick check of the output should show the new header followed by the unchanged extent line.